The compiled function type is a process-wide static type that `PyType_Ready` readies once. The rest of the module is moving its caches, interned names and lookup memos out of globals into per-module state. The function type should belong to the module in the same way: it is created for the module, reachable from the module's state, and its lifetime is tied to the module's. Functions should still behave exactly as they do now, in binding, introspection, `__doc__`, weak references, vectorcall and error reporting. They should stay immutable and impossible to instantiate from Python.

Today `FunctionType` is a static `PyTypeObject` with designated initialisers, and `function_type_ready` readies it from the module's exec. `function_new` allocates with `PyObject_GC_New(Function, &FunctionType)`. The object lives for the whole process, so it ignores the module lifecycle. The other pieces now live in a `ModuleState` that exec allocates and `m_free` releases: names, globals and the instancecheck memo. A static type cannot be kept in that state or freed with it. It also cannot be traversed as part of the module's graph.

I will turn the type into a heap type made from a `PyType_Spec` with `PyType_FromModuleAndSpec(module, ...)`. The result goes into `s.function_type` during exec, replacing the `function_type_ready` call. The header then exposes `function_type_new(module)` in place of the extern type. I prefer this to keeping the static type and only storing a pointer to it in the state. A module-bound type can reach its module through `PyType_GetModule`, and once instances hold it, the type and module outlive any function still alive. That is the ownership model the state work is after.

A heap type changes several details. Each instance owns a reference to its type. So `function_traverse` must `Py_VISIT(Py_TYPE(f))`, and `function_dealloc` must read the type before `PyObject_GC_Del` and `Py_DECREF` it at the very end. It has to come last because dropping the type may drop the module, and the state with it. The flags need `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` so the type behaves like the static one, which had no `tp_new` and could not be mutated. The spec has no slots for `tp_weaklistoffset`, `tp_dictoffset` or `tp_vectorcall_offset`. They probably have to come through `function_members` as the special `__weaklistoffset__`, `__dictoffset__` and `__vectorcalloffset__` members, and I need to check that those entries exist there. `tp_call` stays `PyVectorcall_Call`.

The doc string has a subtle problem. A heap type created with `Py_tp_doc` puts `__doc__` into its dict, and that would shadow the instances' own `__doc__` member. I will therefore leave out the doc slot and keep the description as a source comment. A type-level `__doc__` is lost, and that is acceptable.

`function_new` now reads the type from `module_state->function_type`. After `m_clear` runs that pointer may be null, and functions can still be created late, for example during teardown. In that case I raise a `RuntimeError` instead of dereferencing null. `state_traverse`, `state_clear` and `state_free` must also visit, clear and release `function_type`, which probably still needs wiring. The re-exec path, where the module is handed back by the create slot and the state moves to the new block, keeps the same type.

Tests should check the following. `type(f).__flags__` shows immutable and non-instantiable, so `type(f)()` raises `TypeError`. `f.__doc__` returns the function's own doc, not None or a type doc. Weak references and `f.__dict__` still work, and vectorcall dispatch is unchanged. `gc.get_referents(f)` includes the type. Deleting every function and then the module frees without crashing. Calling into a cleared module raises the new `RuntimeError`.